The fixture that lets these session tests hold the log handler mid-message, record what the handlers hear and start a run lives privately in this one test file. Other tests that need the same scaffolding would have to copy it. The two tests that start a second, separate wait on the job also repeat the same four lines of setup. I want this scaffolding shared, including the log-event text builder and the canned replies it relies on, so other tests can reuse it. The tests here should read more simply and behave exactly as they do today.

Today the test file defines a `Connection` struct in its anonymous namespace. It wraps a `ScriptedSession` and installs three hooks. A log-message handler blocks on "hold" until released, sleeps `handlerPause` and notes each message. A JOB_DONE handler notes "JOB_DONE" and calls `onJobDone`. A status callback notes CONNECTED or DISCONNECTED. `hold()` delivers a "hold" log event and asserts that the handler is reached within 5s. `addRun()` registers a pending JOB_DONE for "start-1" and "job-12345". `run()` answers "/job/start" with `startReply`, runs `doJob` on an async thread and waits until the job carries its id. The destructor releases the hold and disconnects, so no handler thread outlives the state it touches. `logEvent`, `startReply` and `runningList` are file-local helpers that exist only to serve this struct or its callers.

The need is reuse. Other tests probably want a session whose handler can be parked mid-delivery while something else happens, such as a close, a loss or a queued JOB_DONE. Copying roughly a hundred lines of threading scaffolding would let the copies drift. I am moving the struct into a header of its own, `held_handler_connection.hpp`, as `HeldHandlerConnection`. The helpers it needs go with it. `logEvent` is still called directly in `CloseWithAJobDoneQueued`, so the header has to make it visible to includers as well as using it internally. `unreadableMessage`, `finishedAnswer`, `statusReply` and `jobDoneOf` are only used here, so they stay.

I could rename every `Connection` in the tests. That would churn many lines for no behavioural gain. An alias, `using Connection = HeldHandlerConnection;`, keeps the test bodies untouched. The other option, making the tests derive from a base fixture, doesn't suit code that builds a fresh connection per test body.

Two tests, `LossBeforeTheCallersEnd` and `CloseWithAJobDoneQueued`, repeat the same steps after `run`. Each answers "/job/list" with `runningList` and starts `waitForJobToFinish` on another thread. Each then waits until exactly one "/job/list" request has gone out and drains the transport. I am folding this into `waitElsewhere(job)`, which returns the future. One subtlety is that the inline code uses `ASSERT_TRUE`, and gtest's fatal assertions only compile in functions returning void. Inside a member that returns a future I have to use `EXPECT_TRUE`, the same way `run` already does. If the list request never arrives, the test still fails, but it carries on to the next step instead of returning. That trade is already accepted for `run`. The lambda captures `job` by reference, which is fine because the caller's `job` outlives the future in both tests.

Since the header is included into test translation units, the free helpers there need `inline` or internal linkage. That avoids clashes if two test files ever link together. The header also needs its own includes: `<future>`, `<mutex>`, `<functional>`, `<chrono>` plus the literals, and the scripted-session and event-handler headers. I will check which of these the test file still uses itself, since it still uses `5s` and `20ms`. It also still includes `ostrellinkeventhandler.hpp`, which may now be redundant, though that is harmless.

For tests, the existing ones should pass unchanged. They cover holding, releasing, noting order and the wait-elsewhere path, so they pin the extracted behaviour. I want both rewritten tests to still see exactly one "/job/list" request before `hold()`, because the drain must happen before the hold for their ordering to mean anything. I will also build a second test file that includes the header to confirm it stands alone.